The event-script parser accepts some malformed lines it should reject or read strictly. A `quillmark_add_param` number may begin with one plus sign, but after that plus, a second sign (as in "+-7" or "++7"), or a plus on its own, should give no number and read as 0. A `folder` directive with anything after `present` or `missing`, such as "folder present now", should be reported as a bad line with its file and line number. Tests should pin both behaviours so the parser cannot drift again.

The comment-line tests already show that "+7" reads as 7.0 and an empty field between commas reads as 0.0. What they do not cover is a sign after the leading plus. If the host strips one plus and then passes the rest to a general number converter, that converter probably takes its own optional sign, so "+-7" would come out as -7 and "++7" as 7. The rule I want is that the host owns exactly one plus, and whatever follows must begin the digits directly, or the field counts as no number, 0.0. A lone "+" should do the same. I need to look at the parsing code and probably check the character after the plus before calling the converter, instead of relying on the converter to refuse it.

For `folder`, the parser seems to check only that the word after it is present or missing, so trailing words probably get ignored. "folder present now" should produce the same message as "folder" and "folder gone": "folder: must be followed by 'present' or 'missing'", prefixed with the file and line. I will add both cases to the existing test tables next to their neighbours.